The `logs` summary line for a task result (type 10368) names the task only by its UUID and always prints the state as "(done)". Readers have to hunt for which task it was. A result should name its task by that task's own record when the log holds one, even if that record comes later. Otherwise it should fall back to the UUID. Each state should get its own word: retrying, done or failed.

Separately, `--since` and `--until` should accept the forms journalctl users type ("today", "yesterday", "2 hours ago", "1 week ago", "2027-01-01 10:00", `--since=…`). Anything else should be refused clearly.

Today the summary test builds a task result with `TaskResult`, which always writes state 30 in field 2850. The expected text is "task result: <uuid> state 30 (done), code …", so the only state word ever checked is "done". The line is weak in two ways. A UUID tells an operator nothing when the log also holds the task record that says what the task was. And a retrying or failed result can't be told apart from a finished one if the word doesn't follow the state. I'm giving `TaskResult` a `state` parameter that defaults to 30, so the existing calls keep their meaning and new rows can ask for 20 or 40.

The cases in the summary table need to pin down a few things. A result for `kTask` names it "EnableFDEMaintenanceMode". That record sits later in the same log, so the name can't come from a single forward pass that only knows records already seen. The summary has to gather task names across the whole set first, and I'll say so in a comment beside the cases. State 20 reads "(retrying)" and state 40 reads "(failed)". A result for `kMentioned`, a UUID with no task record of its own, keeps the UUID. The quoted text from field 2913 still follows the code when present.

The expected lines for the failed result and for `kMentioned` carry no code, even though `TaskResult` always sets field 2848. I need to look at the summary's rule for when the code is printed and make sure those two expectations match what it does, rather than writing what I assume.

The second need is relative times. The option parser's time handling sits behind `NormalizeSince` and `NormalizeTime`. The parser is also gaining a split of `--name=value` into two arguments, except for flags, so `--since=yesterday` reaches the same path as `--since yesterday`. The accepted forms map as follows. "today" and "yesterday" become a bare date of the current or previous UTC day. "N hours ago" and "N week ago" become a second-precision ISO time. A space-separated date and time turns into the `T` form. A trailing `Z` is accepted. The test refuses "3 fortnights ago", "tomorrow", "hours ago" with no count, and a double space. A looser grammar would let typos through silently and filter on the wrong window, so the refusals matter as much as the accepted forms.

Testing against `now` is the tricky part. The test builds its expectation from `Poco::Timestamp()` formatted with `Poco::DateTimeFormatter`, which works in UTC, then calls `CAgentOptions::Parse`. It compares only the first 16 characters of `since` and `until`, so the date and the time up to the minute. That absorbs a second slipping between the two reads. It still fails in the rare case where the parse lands in the next minute, or the next day for "today". That risk is small and I accept it rather than add a clock hook just for this test. The test calls `Parse` with only the arguments, so the new `Purpose` parameter needs a default that keeps today's behaviour for commands.

Other parts of the tool move with this. The send-needs-a-task check leaves `Fill` for `Parse` and is gated on the purpose. The parser also needs the Poco time headers. In this test file the only extra includes are `DateTimeFormatter`, `Timespan` and `Timestamp`, for building the expected moments.